When the service stops, whether by a shutdown request or by SIGTERM/SIGINT, it waits only for running transactions. A payment whose answer arrived too late for its record can still be approved and then reversed or voided by the payment-server link. Stopping today can cut that take-back off, which leaves an approved charge the operator never learns about. The stop should also wait for pending take-backs, and that wait must be bounded. A second stop signal should let the service stop without them, and whatever is left undone must be reported to the operator.

Right now v_up is true while the up flag is set or a transaction record is alive, so the main loop ends as soon as the last record goes. It does not count a late answer that is still being watched by the trevala link. Stop signals are held in a single atomic bool that v_take_stop_request exchanges. That means a second SIGTERM can't be told apart from the first, and it gives the user no way to escalate. The loop's trigger calls plain v_shutdown.

I'll extend v_up so it also counts awaited take-backs, using comm_trevala_orphan_count gated by a flag. The wait is bounded by each send's own client-library deadline ("timeout" plus 90 s), so I don't need a separate timer. I considered abandoning orphans outright on the first stop, but that would lose reversals we can still complete. Turning the stop flag into a counter lets the loop see a second request: it logs the number being dropped, clears the awaited flag, and signals again. v_start resets the flag so that a restart waits again. The signal counter stays lock-free, and installing resets it to 0. The trigger has to call a new stop-signal entry point in the shutdown flow, and el_finish should call comm_trevala_abandon before closing idle connections, so that anything still undone is logged at ERROR.

Tests should pin two cases. A shutdown with an orphan stays unanswered until the reversal's deadline passes and the void is answered, after which the count drops to 0 and nothing goes to the operator log. A second stop signal answers the shutdown immediately while the orphan is still counted by the link.